The data-files test that lowers the frequency range saves its result under the name SPEC. "Spec" is also how channel signal sources used to be described, and that wording is being dropped. The saved file should get a name that says what it holds, the spectrum lines.

The test ALowerFrequencyRangeMovesTheLineToTheMatchingBin drives the program with a script. It opens panel 7, presses up `c.ups` times and confirms. It goes back and waits 3 s, then opens panel 16 and types SPEC as the file name. It then reads `C/KV520/SPEC.DAT` through `countsOf`, expects 501 entries in `channel1`, and searches for the peak bin. Elsewhere the --ch1/--ch2 argument is being re-described as a signal source, no longer a "specification". A saved file called SPEC now reads as if it stored that argument rather than a spectrum, so I'm renaming it to LINES.

The typed name and the path read back have to change together, or the test fails on a missing file. I'll keep the literal inline rather than add a shared constant, since nothing else in this test refers to it. LINES is one character longer than SPEC. I still need to check that the save dialog accepts a five-character name and that other tests or scripts don't depend on SPEC.DAT. The assertions on size and peak position stay as they are. The test should still prove that the file lands under exactly the typed name and that the line moves to the expected bin.